Several integration and unit tests carry scaffolding they do not need: one-off helpers used by a single test and redundant per-job setup. This makes each test harder to read at a glance. I want every test's setup written inline and kept minimal, with behaviour and assertions unchanged.

In OneCallJoinsTheFilesInQueueOrder, the loop over the forms builds a JobRecord from Job(...) for each one. It then assigns job.Output = out before passing the record to WithCommand and Add. That intermediate variable and the Output assignment are probably redundant. I expect the fixture's Job helper already sets the output folder to the same out directory, but I must confirm this. Otherwise the downloads land elsewhere, and the expected paths (f1.bin f2.bin f3.bin and the joined paths string) stop matching. Once that is confirmed, the loop body collapses to a single Add(WithCommand(Job(...), form.cmd, "1", form.sepPP)) and needs no braces.

This matches the rest of the cleanup. SampleJob is used once, so it moves into RecordToRowAndBackKeepsEveryShownField. I drop RunPP and CmdPP there because that test checks only the shown fields and Get. CwdEntries also has a single caller, so I inline it. The tests themselves must still pin the same things: one post-process call receives the files in queue order for every separator form, and the skipped-folder run leaves cwd empty.